When a document window agrees to close, its tab and the document menus stay around until Qt actually destroys the window later. The save prompt's title also follows the frame's current title instead of the fixed application caption. The frame should update as soon as a close is accepted, and prompts should be titled consistently.

Right now `Notepad::closeEvent` only accepts or ignores the event. The frame learns that a document is gone solely through `QObject::destroyed`, which fires only after deferred deletion. Until then the tab strip still lists the document and `showMenusOf` is never reset. I will have `closeEvent` emit a signal with `m_number` once the close is accepted, and connect it to `removeTab`. At that moment the closing subwindow is still in `mdiArea->subWindowList()`, so the "none left" test in `removeTab` has to skip the subwindow whose `Notepad` has that number instead of checking for an empty list. The `destroyed` connection stays. A second `removeTab` probably finds no matching tab and does nothing. Because document windows die with the frame, the frame's destructor should disconnect the open documents.

The `QueryUnload` prompt uses `m_frame->windowTitle()`. The frame title may now hold more than "Quire", so I'll use `MDIForm1::FrameCaption`, and do the same in `DocumentFiles`. Tests need to flush deferred deletes. They should also check that the prompt title is "Quire" and that closing the last document leaves only the "&File" menu.